During a commit, the text-indexed values of every put are tokenized twice. The index-delta estimate tokenizes them, and then the apply tokenizes them again. On large text values this is wasted work on the commit path. The estimate's tokens should be kept and reused by the apply, and the estimate should come out the same as before.

Today the estimate in the commit road walks each put's text indexes in record_terms and runs for_each_token over each Text value. It only sums token bytes and a per-token overhead. Then AppliedChange carries just the record, so the apply probably tokenizes the same values again. I'll add a second estimate_staged_index_bytes overload. It takes a mutable span of PreparedTable and a TokenBatch, clears the batch first, and adds one text per text index in definition order. A value that is missing or not Text still gets an empty text, so that the i-th index always sits at first_text + i. The number of the first text goes into PreparedChange::text_tokens, and the apply gets the batch plus first_text through AppliedChange.

I'm keeping the plain overload and factoring the per-value term into text_term, so both paths compute the same number. Deletes and tables without text indexes get no text_tokens. The test should check a few things. Both overloads return the same estimate. A batch with leftovers is cleared. Only puts into text-indexed tables are numbered. Each slot holds the right lowercased tokens, with repeats kept and empty slots for absent or non-Text values.